When a game session starts, the NPC conversation cache is not reset. Entering the game should leave that cache in its expected starting state, a single empty entry. Otherwise conversation messages and replies work from a stale or missing cache and can send the server wrong revisions.

HandleEnterGame resets several pieces of session state, such as InPlayerTrade and SpellPreviewFrame, and closes the new-player prompt. A TODO notes that the conversation script editor's Msgs, the market listings and the NPC conversation cache should all be recreated empty. The conversation cache now exists as ConvCache, a table of ConvCacheEntry indexed from 0. Its comment says a session starts it with the single entry 0. The new reply sender reads ConvCache[ConvScriptNum] to pick a revision, so the cache must be in that known shape from the moment the game is entered. A cache left over from an earlier session would give wrong revisions.

I am calling a small ResetConvCache helper (resetToOne) rather than touching the table inline here. That keeps the "one entry" rule in the records module beside the table. I narrow the TODO to the two remaining items. A test should pin down that after HandleEnterGame, ConvCache holds exactly the default entry 0, even if it held entries before.